On Windows the program attaches to the console that started it on every run, including when it opens its window. The window run therefore stays tied to that console. Batch runs under Wine also print a toolkit warning saying SetProcessDpiAwarenessContext failed. The program did not write that line, and it clutters the report output. Only the runs that print should use the parent console. The window should keep no console, and the DPI warning should be kept out of batch output.

Right now main calls app::AttachParentConsole before it parses anything, so every run joins the parent console, window runs included. For batch runs, DropRuntimeFolderNotice installs a message handler, WithoutRuntimeFolderNotice. That handler swallows only the XDG_RUNTIME_DIR warning from QStandardPaths and passes everything else on to previousHandler. Under Wine, Qt's Windows platform plugin also warns under the category "qt.qpa.windows" that SetProcessDpiAwarenessContext( failed. The handler lets that line through, and it lands in the printed output.

I'll turn the filter into a predicate, IsToolkitNotice, which the handler calls. It matches only QtWarningMsg. The DPI case also requires a non-null context.category equal to "qt.qpa.windows". That way an unrelated message that happens to start with the same text from another category still gets through. The failure is harmless for batch runs because they show no window and keep the system scale. I'll rename the handler and the installer to say "toolkit notices" and update the batch branch in main to call DropToolkitNotices. The previousHandler guard already makes a second install a no-op.

For the console, main has to parse first and attach afterwards. The runs that print are the ones where parsing ends at once (!parsed.run) or where options.Batch() is set, and those attach. Every other run calls a new DetachConsole, which calls FreeConsole on Windows and does nothing elsewhere. This matters when the program is started from a console, because the window must not stay bound to it. The start probe should gain an INTERP_PROBE_CONSOLE check that prints "console: attached" or "console: none" from GetConsoleProcessList. A test can then pin that the window run reports none, and that batch output under Wine no longer contains the DPI line.